Several test sources do not match the project's formatter style. Their include lists are out of order, with link/ and platform/ headers placed before kit/ headers. Their long QTest::newRow data rows, lambdas and initialiser lists are wrapped by hand rather than as the formatter would wrap them. As a result, running the formatter over the tests produces unrelated churn, and later edits bring noisy diffs. The test files should be brought into the formatter's style so that running it again changes nothing. Test behaviour and test data must stay exactly as they are.

In this fault-matrix test file the includes start with comm/ and document/ headers. Next come link/Protocol.h and platform/Profile.h, and only then the kit/ headers. That breaks the alphabetical grouping the rest of the list follows. The data functions, faultMatrix_data and endToEnd_data, build rows as long streaming chains. These are broken at hand-picked points, often leaving a short tail such as "<< "before"" on a line of its own. The same goes for the PtyController lambda in endToEnd, the flock argument list in OtherProgramLock, and the InPieces initialiser list. None of this is wrong, but it is not what the formatter emits. So anyone who runs it on a touched file gets a wall of whitespace changes mixed in with real edits.

The same drift is probably present in the neighbouring test files: the exchange rules test, the CLI link test and the simulator controller test. Each has the same kind of misplaced kit/ include and hand-wrapped rows. I want to fix them together so the whole test tree is in one style, not just this file.

I will run the formatter over these files and keep its output as it is. I won't hand-tune each break or fence the data tables off with formatter-off comments. Fencing them would keep the hand layout readable, but the fenced regions would drift again and defeat the point of a single style. Some results look a little odd. One is the "device gone at block 8" row, whose immediately-invoked lambda now sits out-dented under the newRow call. Another is the TimeOuts rows in the CLI test, which are now exploded one field per line. These are the formatter's choices, and I'd rather accept them than special-case them.

The include reordering is the one part that could change meaning rather than layout. Moving link/Protocol.h and platform/Profile.h after the kit/ headers only works if no kit/ header quietly depends on those being included first. Each header should include what it uses, but that still needs a build to confirm. The same applies to moving kit/ScriptedLine.h and kit/Maps.h to the front in the other files. If one turns out to depend on order, the right fix is an include inside that header, not keeping the old order.

Everything else is layout only: line breaks inside expressions, string literals left whole, no tokens changed. The risk is that a stream operand ends up in a different row or column. I will check that each reflowed newRow still has the same operands in the same order. The rows with computed expressions deserve a look, such as "blocks + 1700", "7 * kReplyMs + 7" and "sum + "ZZZZ"".

No new test is needed, because behaviour must not change. What pins the change down is the existing suites. They must build and pass with the same row names and results as before. A second formatter pass over these files must then produce no changes at all.